In the devices preview, the figure readouts (temperature, memory, battery) can come up narrower than their text when a value is first set. The text is then clipped until something relays out the widget. Each figure should get the full width its text needs as soon as its value arrives.

The test `SelectingAnOnlineDeviceLoadsPictureInformationAndFigu…` already waits for battery to read "80%" and checks the temperature and memory strings. It only checks the text, though, not whether the label showing it is wide enough. So a figure whose "figure-text" label keeps a width computed for an earlier, shorter or empty value would pass, even though the user sees a clipped reading. The likely cause is that the layout is not re-asked when the value changes, or that the label is fixed to a stale width. I still need to look at how the preview builds each "preview-figure:" widget.

Whatever the fix, the test should pin the behaviour down directly. Right after the figures are set, for each of temperature, memory and battery, it finds the "figure-text" QLabel inside "preview-figure:<key>" and requires its width to be at least its sizeHint width. SCOPED_TRACE on the key shows which figure fails. Other files need similar checks for breadcrumbs and permission rows.